During a test run, a burst of result lines makes the log view slow. Each line is inserted into the shown text view on its own, and that costs a lot per call. The log should keep up with large bursts. Lines should still appear promptly and in order, and a saved report must contain every line handed over so far.

Right now AppendLogLine builds a cursor at the end of LogMemo's document and inserts each line right away. On the first line of a burst it turns off updates and starts FLogFlushTimer, and FlushLog turns updates back on and moves the caret to the end. That saves repaints, but every line is still a separate insertion into a shown text view, and that cost is per call, not per character. So I collect the text in a new FPendingLog string instead. CRLF becomes LF and each line ends with LF. The timer then does one insertion per period. The check that the last block is empty moves into FlushLog, so text the user typed is still not joined. Disabling updates is no longer needed.

Since lines can now sit in the buffer, anything that reads the log has to flush first. LogLines therefore calls FlushLog and loses const, and the header declaration must match. StartTestBtnClick clears the buffer and stops the timer before it clears the view, so leftover lines from a previous run don't show up. The test should check that the lines reach the view without help: wait until the line count matches, then compare toRawText, instead of checking updatesEnabled.